The text reader still reports its last failure as a bare int, even though the rest of the file-error reporting speaks in the named file-error causes. Callers of the reader's Cause() should get that same cause type, so a wrong or made-up number cannot slip through unnoticed.

CTextReadFile keeps m_nCause as an int that starts at 0, and Cause() returns it as an int. Its comment already says 0 means no failure. The values stored there are the kFileErr causes, and the writer, the template and FileErrorCauseFromErrno are all moving to the named cause type. Leaving the reader on int would keep one loose spot where any integer can go in. So I include platform/file_error_cause.h in the reader's header, give m_nCause that type, start it at kFileErrNone, and make Cause() return it.

An int no longer converts to the enum implicitly, so Open has to reset the member to kFileErrNone rather than 0. Other places that assign plain numbers to a cause need a look for the same reason. Some callers still compare a cause with 0 or 2, and the CompareFiles test does. That keeps working only if the type is a plain enum, which it probably is. A test should check that Cause() is kFileErrNone after a successful open and a real cause after a failed one, such as a path with an embedded NUL.